Today the regular-expression component reads every pattern one way only, in its own syntax. Users need to choose how a text is read: taken literally, in grep's basic or extended syntax, case-insensitively, or as whole-line matches. This lets a search match what the user means. A pattern already compiled under one reading must never be reused for the same text under another reading.

Right now TRegularExpression keys its PatternCache on the preprocessed text alone. FindInCache compares Key strings, and Compile builds a TREParser from the text with nothing else. Once the parser and scanner can read a text under options such as literal, syntax, case folding and whole-line, the same string can mean different patterns. So a cache hit on the key alone would hand back the wrong DFA. I'll add a public Options member that applies to texts assigned from then on. Each CacheItem will record the options its Key was parsed under, and FindInCache will match on both. I could instead fold the options into the key string, but that is fragile. A separate compared field makes the rule explicit.

There is one subtlety. The preprocessor has to see Literal and Syntax before SetText. If a dictionary pass runs, it has already turned a literal text into pattern syntax. So the options used to compile, and to look up the cache, take Literal from whatever the preprocessor reports, not from the user's setting. I'll keep those in a private CompileOptions field that Compile passes to the parser. Keeping them separate from Options avoids changing Compile's signature. The constructor's empty entry gets default options. Tests should check three things: the same text under two option sets yields two cache entries that behave differently, setting it again under the first set hits the cache, and a literal text put through dictionaries still compiles as a pattern.